The background zoom effect builds its two per-frame fade tables with its own nested loop. For each palette entry it shifts and masks every byte through a 256-entry table of faded values. The copy effects already have a tuned routine that does this same palette-through-byte-table mapping, and on the ARM9 that routine costs noticeably less per lookup. Today the two implementations are separate and can drift apart. The zoom should build its fade tables the same way the scaled palettes are built, with identical results and the faster code path on the DS.

The copy effects have a file-local, noinline helper, look_up_bytes, that scale_palette_by_values calls. It sets table[i] to palette[i] with each byte b replaced by scaled_byte[b], shifted back into that byte's position. On little-endian targets it reads the entry's four bytes straight from memory, so no shift and mask is needed to extract them. On big-endian targets it falls back to a shift loop. It is noinline so the ARM9 keeps the lookup table's address in a register. Background zoom does the same job by hand. Its faded_out and faded_in arrays are 256 uint8_t values, and it runs a double loop over src1->palette and src2->palette, extracting each byte with a shift and mask.

I want the zoom to call the shared helper. That means declaring it in the copy header with a comment that describes the contract, and giving the parameter a neutral name, byte_value, because it no longer serves only scaling. The helper's definition moves below scale_palette_by_values, next to the other exported palette routines. I considered a byte-table overload for the uint8_t arrays, but that would mean two copies of the loop again. Instead the zoom's faded arrays become uint32_t, which matches the helper's table type. That costs 768 extra bytes of stack per array, but a word load on ARM is just as cheap as a byte load. Widening the elements only works if every stored value is below 256, so a value never spills into the neighbouring byte. The zoom's values are uint8_t weights (trunc_product narrowed to uint8_t), so they fit, and the header comment states the below-256 requirement.

One thing needs checking. The zoom skips indices where neither used_out nor used_in is set, so those faded entries are left uninitialised. The old loop already read those entries for any palette byte that hit one, so the behaviour is unchanged. It is worth confirming that note_values marks every byte value that actually occurs in the palettes. The zoom file also needs to include effects/copy.h.

A test should compare look_up_bytes against the straightforward shift-and-mask reference. It should use random palettes and byte tables, including the zero byte and 0xff, so the little-endian path is checked against the reference. It should also confirm that background_zoom_render's fade tables match the values from the old per-entry loop for the same t and palettes.